When a long event-log load is running, for either the activity log or the abnormal log, everything the visible page asks for waits behind it. Port info and the current-event reading don't reach the device until the load's record requests have all gone out, so the page looks frozen for as long as the load takes. Page requests made during a load should go to the device within a turn or so, ahead of the rest of the load. The load must still finish completely, with its records cached correctly and requested in order.

A load queues all of its record requests at once. In the statistics retry test, requestActivityEvents(2, 300) becomes 100 foreground reports that are written first, and the background queue then holds only the statistics request (depth 1). The page's own requests share that priority with the load. requestInputOutputInfo issues the 0x31 port requests and requestCellCurrentEvent issues 0x20/0x04. These land behind every record request the load has already queued. On a 450-record log that is 150 requests of three records each, and the page waits for all of them.

The cause is that bulk traffic and interactive traffic sit in the same queue. The bridge already separates foreground from background priority, so I'd like the load's requests to go to the background queue and leave the foreground to the page. Another option is to have the load queue one request at a time and chain the next from each answer. That would change how the load tracks its progress, though, and the foreground/background split already expresses "bulk work yields to the page". I would rather keep the load queuing everything at once and change only where those requests go. I still need to check that the bridge writes a foreground request before any waiting background one, rather than merely alternating between the two queues.

One consequence needs care. The statistics request is also background and is queued after the load starts, so it now waits behind the load's 100 reports rather than going out right away. The retry logic has to keep treating it as "still waiting in the queue" however long that takes. It must not log "requestStatisticEvents: background response timeout, retry", and statsSentMs must not move. In that test I will stop asserting a queue depth of exactly 1. Instead I will assert that the statistics request count has not grown and the background depth is still above zero. I'll also reword the comment to say "other traffic" rather than "foreground traffic".

The new test needs to cover both logs, so it is data-driven on type. For the activity log I call requestActivityEvents(9, count). For the abnormal log I start the load through a poll whose answer triggers it. That means clearing the abnormal records in the starting model so the new log is loaded in full. Over three rounds I wait until the record-request count passes before + 20 + 40·round, then issue a port-info request and a current-event request. Among the writes after that point, the first 0x31 must come at position 0 or 1, because at most the record request already due may go first. The current event must come immediately after it, which keeps the page's own requests in their order. The load must still report loading after each round, so the page requests really were interleaved mid-load and not sent after it ended.

After the rounds, all three current events should arrive, along with at least twelve port answers (four ports per request over three rounds). The load must then finish: loaded, not busy, and complete. The cached sequence numbers must match the device's log exactly. The record requests of that type, taken in order, must be exactly recordRequest(type, start, 3) for start stepping by 3 up to count. This catches reordering, dropped requests or duplicates caused by the priority change. The settled() check confirms nothing is left pending afterwards.

There are edge cases I want the test to catch. A record request may already be in flight when the page asks, which is why position 1 is allowed. Repeated rounds must not starve the load, which the final completeness check covers. The abnormal path starts from a poll answer rather than a direct request, so it may queue differently, and that is why both rows are there.